The H.264 encoder is never told the input's real frame rate. It falls back on whatever rate the hardware assumes, so the stream's timing and its rate control do not match sources such as 60 fps or 59.94 fps. The encoder should run at the frame rate detected from the incoming signal's timings, and the stream should carry that rate.

Right now the detection thread works out fps from the DV timings (pixel clock over total width times total height), but it only prints and reports that number. It publishes width and height under detected_mutex together with detected_signal. The streaming thread reads only the size through detected_size and calls venc_start without any rate, so the source and destination rates in the VBR attributes stay at zero. I want the rate published alongside the size under the same lock. A separate flag or atomic would let a reader pair the new width with an old rate across a format change. The rate should be an exact fraction, probably built by frame_rate_of from the pixel clock and the totals, so that 59.94 comes out as 60000/1001 rather than a rounded double.

The header therefore declares detected_format, keeps detected_size for other callers, and gives venc_start a FrameRate that sets both source and destination rate. When the rate is unknown, {0, 0} leaves the encoder's own assumption in place. A test should probe the recorded SPS for the expected r_frame_rate and check that the stream still begins with an SPS.